The GPU engine client exposes its whole internal bookkeeping as public fields: call counts, miss history, back-off, grace, the degraded flag, sync flags and more. Any caller can read or change the miss policy's state, and nothing marks what is internal. Its status query also returns a bare integer from 0 to 3 whose meaning lives only in a comment, so checks like "status() == 2" are easy to get wrong. I want that state hidden from production code and the status reported as named states. The tests must still be able to inspect and set the bookkeeping as they do now.

Today the client's header has a block under the comment "fields the engine reads directly" that sits in the public section: `streams`, `ioChannels`, `callCount`, `backoffMs`, `missHistory`, `missesInWindow`, `grace`, `degraded`, `degradeTimeNs`, `idleGap`, `autoSync`, `effectiveSync`, `depth`, `instanceNumber` and others. The private section only starts further down, at `ConfiguredModel`. `status()` returns an `int`, with a doc comment mapping 0 to no back end, 1 to not configured, 2 to running and 3 to degraded. The tests lean on both. They compare `status()` to literal 2 and 3, they read `client.grace` and `client.callCount`, and some write `degraded`, `degradeTimeNs`, `backoffMs`, `missHistory` and `idleGap` to force a state.

I'll make `status()` return a scoped `Status` enum with `noBackend`, `notConfigured`, `running` and `degraded`, declared in that order so each keeps the value the old comment gave it. A scoped enum won't compare with an int. Any leftover `== 0` or `== 2` stops compiling, so I find every caller instead of silently misreading one.

Next, the public/private boundary moves up to cover that whole field block. The engine probably reads a few of these fields without taking the engine mutex, so it needs narrow accessors in their place. `isDegraded()` and `configuredStreams()` are relaxed atomic loads, matching the current lock-free reads. `takeIdleGap()` reads and clears the gap flag, and `clearIdleGap()` covers the case where the caller restarts the network's timeline itself. The engine's use of these fields still needs a look so that each direct access maps onto one of them.

For the tests, I could add a public getter and setter per field, but that puts the internals back in the API under a different name. `#define private public` is fragile, and gtest's `FRIEND_TEST` would mean one friend declaration per test across several files. Instead I'll befriend a single struct in a `test` namespace, forward-declared in the header and defined under tests/support. It has static functions that return references, so tests can both read and assign: `backoffMs`, `missHistory`, `missesInWindow`, `grace`, `degraded`, `degradeTimeNs`, `idleGap`, `autoSync`, `effectiveSync`, `depth`, `instanceNumber` and `callCount`. `degraded` stays a `std::atomic<bool>&`, so existing `.load()` calls and plain assignment keep working. `callCount` also gets a const overload for read-only uses.

Several files have to follow. This client test file uses the view and `Status` throughout. The arbitration tests go through the engine's test view to reach the client's `callCount`, `backoffMs`, `degraded` and `degradeTimeNs`. The engine-selection test and the CUDA back-end test check for no back end, and they now compare against `Status::noBackend`.

The tests should keep their meaning exactly. Without a back end, status is `noBackend` before and after `release()`. A fresh driver reports `notConfigured`, a good configure reports `running`, and `release()` returns to `notConfigured`. The miss policy goes to `degraded` at 32 misses in the 64-call window and stays `running` at 31. `resetBackoffAndState()` still gives a back-off of 1000 ms, a zero miss history and window, a grace of 16 and `degraded` false. Pipeline depths still clamp as before: 0 becomes 1, 5 becomes 2 and -3 becomes 1. Consecutive clients still get instance numbers one apart. An idle gap of 500 ms still re-arms the grace, leaving 15 after that call.